Three download messages use the wrong number to choose singular or plural. The summary of a scheduled download, the count of current files and the command-line problem line all pick their form from the total number of files asked for. They should pick it from the number actually being counted, the files current or not current. Translators in languages with several plural forms then get grammatical sentences, for example when 1 of 5 files is not current.

In `summary`, `currentCount` and `commandLineProblem`, the `%n` passed to `tr` is the total: `asked` or `outcome.files.size()`. The counted part goes in through `%1` with `.arg`. Qt's plural handling keys on `%n`, so "1 of 5 files" gets the plural form chosen for 5. In the English source that looks fine because "files" follows the total. But the verb ("are", "left ... not current") agrees with the counted part, and so does the noun in many languages. That part is the sentence's subject, so it should drive the plural. The fix swaps roles: `%n` becomes the counted value, `outcome.current()` or the not-current count, and `%1` carries the total. I'll add a short comment saying why. I could keep the format strings and only move the numbers, but then `%n` would sit in the total's position and translators would be misled.

Changing the source text invalidates the existing translations, so the .ts files need regenerating and retranslating. In `commandLineProblem` the subtraction has to be done as int, since `files.size()` may be unsigned or a size type. Tests should cover 1 of several not current and 0 current, and check that the numbers land in the right places.